The plot drawing has no checks for two things we rely on. The first is the screen scale used on high-density displays. At a scale such as 1.25, the text labels should move with the scale while the plot size stays fixed, and the border should still follow the image edge. The second is the plot centre for a real satellite from the bundled demo keps. That centre should match an independently computed reference attitude, rounded as the plot rounds it. Without these checks a regression in layout or in attitude math could go unnoticed.

The existing DrawPlot tests use the PlotFixture with default settings, so they never exercise a non-unit ScreenScale and never load real element sets. I want one test that sets ScreenScale to 1.25, which corresponds to a 121 pixels-per-inch screen ((121 - 1) / 96). It should then assert what I expect. PlotWidth, PlotHeight and PlotRadius stay at 1000, 750 and 375. The CENTER label lands at the truncated scaled position, trunc(711 × 1.25) and trunc(540 × 1.25), which is 888 and 675. ORBIT PLANE moves to 5, 697. The first two LineTo records, which I take to be the border, end at 999 and 749. Pinning the truncation matters, because rounding instead of truncating would move CENTER to a different pixel and the test would catch that. If DrawPlot does not currently behave this way, the drawing code has to be brought in line. I still need to check how it applies the scale to text and border.

The second test points nav.KepsDir at the demo-keps data under SourceDir and selects M1-63. It then checks the derived centre. The expected values do not come from the code under test. They come from the reference script tools/reference/m1-63-attitude.py, which rebuilds ALON 210, ALAT -5 at 2018-01-22 0 h from first principles. That gives the unit vector (-0.210544, 0.655997, 0.724802), declination 46.45° and right ascension 107.79°. The plot centre adds 0.5 to each and truncates, giving 46 and 108. This rounding is the edge case worth pinning, since 107.79 would truncate to 107 without the offset. I also assert the DEC and RA labels at 711, 558 and 711, 576, and the title text at 1, 1, so the demo path is checked all the way through to the canvas.